The coarse corner search runs by default in CpuDet. Built with clang, it gives one JPEG frame of the category scans a pose about 0.2 degree off. Until its fit is checked, detection should not use it by default. Its own tests should still exercise it.

Right now CpuDet starts with coarseSearch_ set to true. Every frame first goes through the coarse corner path: saddles found at quarter size, refined at full size, numbered by their neighbours. The edge-map search runs only when that path gives no accepted pose covering the whole board. With clang one JPEG category frame accepts a coarse pose about 0.2 degree off, so the default path is not trustworthy yet. The simplest safe step is to default the flag to false. I'll leave the code and setCoarseSearch in place rather than delete it or tighten its accept threshold blindly. I'll also say why in a comment and update the header note to say the search is off by default.

The tests then need to opt in. measureScan gains a coarseSearch argument, default false, and passes it to setCoarseSearch. The CoarseSearch tests pass true. AFrameFoundCoarseShowsNoEdgeMap builds its own CpuDet, so it calls setCoarseSearch(true) directly. Otherwise "the path under test ran" and the decline counts would fail. The accuracy tests, now on the edge-map path, should pin down that the frames are still accepted within their limits.